If the program crashes or loses power while a backup is being written, a partial file is left under a proper backup name. The restore list then offers it, and restoring it would replace the data file with something broken. Backups should only ever appear under their final name once they are complete. Leftovers from an interrupted backup, or from an interrupted restore, should be cleaned away and never listed. A restore should refuse a file that cannot serve as the data file, such as empty, truncated, damaged or foreign files, and say why while leaving the current data file untouched.

Today `backupInto` reserves the destination name by creating it with `NewOnly`, then has SQLite copy the database straight into that file. If the copy throws, the catch block removes the destination and its `-journal`. That covers errors, but not a crash or power loss in the middle of the copy. In that case the half-written file keeps a name like `ZLBACKUP-<date>-B1.MDB`. It looks like any other backup, it takes up a counter, and restore will offer it.

The fix I want is to write the copy under a temporary name beside the final one, the destination plus `.part`. Once the copy is complete I sync it to disk and move it into place with a rename that never replaces an existing file, then sync the folder. The idea of never overwriting stays, now enforced at the rename instead of at the reservation. A stale `.part` or its `-journal` from an earlier crash is removed before starting. I prefer this to validating every listed backup when the folder is scanned. With the rename, a name without the suffix always means the copy finished, and the listing can stay a plain pattern match.

Leftovers need sweeping at two points: before each backup, and at start-up before anything else reads the folder. At start-up the sweep should also take `VIDUR.mdb.restoring`, the staged copy of an interrupted restore. During a backup it must leave that file alone, because a restore makes its R backup while its staged copy exists. The sweep matches `ZLBACKUP*.part` and `ZLBACKUP*.part-journal` without regard to case, so `zlbackup-…-r1.mdb.PART` goes too. An unrelated `notes.part` must survive.

Restore also needs to check a candidate before doing anything. I'll add `checkDataFileCopy`, which only reads the file and reports its version stamp or a reason. An empty or one-byte file is "not a Zestrel data file". A truncated file, or one with a page overwritten, is "damaged", which means a real integrity check and not just reading the header. A file that does not exist is "missing". A valid SQLite database without the version row reports "no version stamp". On the restore side, a stamp that start-up would not accept should be refused too, and the refusal should quote the stamp. So `restoreFile` checks the copy before it closes connections and makes its R backup.

In this test file I'll add two cases. The first plants a `.part`, a `.part-journal`, a lowercase `.PART` and a `.restoring` file. It then expects `doBackup("B")` to produce exactly `-B1.MDB`, so the counter ignores partial names. It also expects the `.restoring` file and `notes.part` to remain and the new backup to pass the check with `versionStamp()`. After that it plants a `B2.MDB.part`, calls `removeBackupLeftovers()`, and expects only B1 to remain. The second case feeds each bad file to the check and asserts the reason text. It also asserts that each file's bytes are unchanged afterwards, because the check must only look.

Other files change with this. The restore tests that used `touch` to fake a backup file must now make a real backup, because a fake would be refused. One of them should also assert that no `.restoring` file is left behind. A restore test should walk the refused cases through the dialog and confirm the data file's bytes do not change. Start-up must call the sweep, and the damaged-page case assumes 4096-byte pages, which I should confirm still holds.